Reading field updates decodes in place only when the path is a top-level field. Any nested path, such as an element of an array or a member of a sub-table, still builds a fresh value and stores it through the copy-on-write state, and that allocates, even when the entity's state already holds a value there and no other state shares the nodes. Nested values should get the same allocation-free in-place update on every repeat update of an entity.

Today `read_field_update` takes one of two branches. A top-level path (`path.last == 0` with an index within `fields`) uses `fields[top]->decoder`, and if `state.top_value_alone(top)` returns a value it decodes over it. Every other path finds its decoder with `Serializer::find_decoder` and always calls `state.set(path, decoder.decode(reader))`. The in-place check exists only for the top level, and that is the cause. I will generalise the state accessor into `value_alone(path)`. It walks from `root_` through each level and returns null if a node is missing, the index is out of range, or any `child` on the way has a use count above one. It returns the stored value only if all nodes are held alone. The reader then picks the decoder as before, with the fast top-level lookup kept, and uses a single in-place attempt for both kinds of path. The `set` fallback and the `kMaxSlotsPerUpdate` check stay the same.

Edge cases: a shared node partway down has to block the write, because writing through it would change a copy. A path that goes past a leaf, or into a slot with no value, has to give null. Tests should cover a nested value written and then read back, a sibling with nothing stored, a path that is too deep, and a copy that turns off in-place writes in both states. The header's performance note needs updating to match.